When a run's log is analysed, we cannot tell which engine programs actually played it. This matters because a run can span several passes, and an engine may be rebuilt between them. A comparison between runs cannot see whether an engine changed.

A second gap: when an engine fails to start, or to restart, for a game, the run is left open. The analysis does not treat that as having cut the run short, and does not blame the anchor when the anchor is the engine that failed.

Wanted:
- For each engine, the analysis reports its recorded digest and self-given name, and flags digests that differ across passes.
- The JSON output carries this as an "engines" list.
- Start failures count as cutting a run short.

Right now `RunAnalyzer::add` handles `RunEnvironmentCaptured` inline. It only copies the hardware profile, so the engine identities that event can carry are thrown away. `EngineError` has no handler at all. As a result, `stopped_by_anchor` only knows about the operator's "stop" action, through `stopped_by` and `stop_game`. An engine that never came up leaves the run unfinished, and the analysis cannot tell that apart from a run that is simply paused.

I'm giving both events their own `on` overloads, in line with the other events. For the environment, each pass publishes its engines again as they start, and the list grows within a pass. That means merging by name is correct, and appending is not. I'll keep a `RecordedEngine` per participant, in the order the log first names them.

The merge rules are as follows:
- A digest seen again is the same engine.
- A different digest means the engine was rebuilt between passes. In that case I drop the digest and set `sha256_varied`, since neither digest describes the whole run.
- A pass that records no digest for an engine does not count as a different one.
- The last `id_name` given stands, so a rebuilt engine reports its current name.
- An event with no engines at all leaves the list unchanged. A log written before engines were recorded then produces no "engines" key in the JSON, which keeps old outputs unchanged.

In the JSON, each entry writes "name", then "sha256" and "id_name" when known, then "sha256_varied": true only when it is set. I'm also adding `recorded_engine(analysis, name)` so a comparison can look up a participant's engine and return null for names the log never recorded. The score signal probably needs it to refuse a verdict when the opponent changed between the two runs.

For start failures, I'll record a `LoggedStartFailure` whenever an `EngineError` reports a start or restart failure. It holds the engine, the game, the detail, and whether it was a restart. A crash is a different kind and must not count. `TournamentStarted` already resets `stopped_by` and `stop_game` for a new pass, so it should reset `start_failure` the same way. A resumed run that got past the failure is then no longer cut short. On top of this I'll build three functions:
- `stopped_by_start_failure`.
- `cut_short`: either the run finished other than as planned, or a start failure ended it. It is not enough for the run to be merely unfinished, because an operator's stop only pauses it.
- An extended `stopped_by_anchor`, which is also true when the anchor is the engine that could not start.

Separately, `SpeedStats` carries squared and cross sums, per move and per game, which exist only to feed a spread estimate. With the speed accumulation reduced to plain saturating sums, the `add_to_sums` helper becomes pointless. I'll drop those fields and keep just the counts and totals. I still need to check that nothing else reads those fields before removing them. The per-game comment should then say plainly that a speed comparison needs enough games, because moves within one game share positions and load.

The tests should pin down the following:
- A merge across two passes where one engine keeps its digest and takes a newer id name, one engine changes digest and so loses it and gets flagged, and one engine has only an id name.
- `recorded_engine` returning null for an unknown name.
- The exact JSON text of the engines array, and that no "engines" key appears for an old log.
- For start failures: the recorded failure, `stopped_by_start_failure` and `cut_short` both true, `stopped_by_anchor` true only when the failing engine is the one analysed as anchor, a crash not counting, and a later `TournamentStarted` clearing the failure so the run is no longer cut short.